Each document's log lives inside that document's folder under documents/. This means the folder has to exist even when all of the document's contents are packed and no record files are left. We want the log to sit beside the folder in documents/ as its own entry, named after the document id. The folder should exist only while the document has record files. Rebuilding the index must still find every document, whether it has a folder, a log, or both.

Today StoreLayout has documentFolder and a per-folder log name, kLogName ("log"). Callers open documents/ themselves with a raw open(... O_NOFOLLOW | O_DIRECTORY ...), and rebuildIndex treats only the entries that pass isId as documents. Once the log moves out to `<id>.log` in documents/, a document that has only a log would be skipped. I am adding logPath and logName, with logName returning nothing for a malformed id. I am also adding loggedDocument, which accepts a name only when it is exactly kIdLength characters of valid id followed by the kLogSuffix. Then documentIds merges folder names and log names into one ordered set, so a document with both entries is read once. openDocumentsFolder replaces the duplicated open flags in the rebuild and maintenance code. The old name is kept as kFolderLogName, and kFormatVersion goes from 5 to 6 so StoreIndex can upgrade. That upgrade path probably still needs a look.

Edge cases to test: "<id>.log" with a bad id, a suffix-only name, an overly long name, and names with extra characters. None of these should be recognised. A folder and a log for the same id should yield one id. Rebuilding should find a document that has only a log.